The video and audio compressor lists that recording clients enumerate have two problems. Some encoder names appear twice; for example "libav ATSC A/52A (AC-3) encoder" is listed twice, and since callers choose an encoder by name, the second entry can never be picked. The lists also include encoders that are installed but cannot run on this machine. The OpenMAX H.264 encoder is one, and choosing it stops the camera. Every name in a category should be unique, and only encoders that can actually run should be offered.

EnumCategoryFilters fills a buffer with NUL-separated names, ending with an empty string, for a category such as PLEXO_CATEGORY_VIDEO_COMPRESSORS or PLEXO_CATEGORY_AUDIO_COMPRESSORS. The entries probably come from the GStreamer element registry, each labelled with the factory's long name. Selection is done by name. If two factories share a long name, as the libav AC-3 encoders apparently do, the later entry can't be reached. Factories also get listed just because they are installed. avenc_h264_omx shows up even with no OpenMAX hardware, and choosing it stops the camera.

The enumeration code needs two fixes. It should drop or disambiguate an entry whose name is already in the category, and it should check whether an encoder can really run before listing it. Simply hiding a hard-coded list of element names would be fragile. A better approach is to probe each encoder, for example by trying to move it to a ready state, so that other hardware-backed encoders are excluded for the same reason. I still need to look at how the enumeration builds its list and whether name-based lookup elsewhere depends on the current order.

The tests should fix both behaviours. A helper collects the names for a category. One test asserts that each compressor list is non-empty, sorts it, and checks with adjacent_find that no name repeats, reporting any name that does. The other test asks GStreamer for the avenc_h264_omx factory and skips if it isn't installed. If it is installed, the test asserts that "libav OpenMAX IL H.264 video encoder encoder" is absent from the video compressors. That test needs gst/gst.h.